The attendance book decides for itself which failures the user has already been told about. After the first time, its reports hide things: the settings failure flag stays false, the journal error stays empty and a cleaned default note is wiped, even though the same thing happened again. A report should always say plainly what happened: whether the balance was saved, whether the change reached the journal (where it is and why it failed), and whether the records were written. Deciding what to tell only once a run belongs with the code that shows messages, so callers and tests can trust the reports.

Right now AttendanceBook carries several "already told" flags: journalFailureTold_, failureTold_, settingsFailureTold_ and defaultNoteTold_. toldOnce clears refusedFromDefault on every proposal after the first. noteJournalFailure fills journalError only once a run, and it already joins the journal path and the error into display text. firstSettingsFailure makes settingsNotSaved true only on the first failure. writeThrough sets failureToTell on the first failed write only, while saveAtExit sets it on every failed exit write. So a WriteReport's fields mean "show this now", not "this happened". A second settings failure produces a report that looks like success. That is the defect: presentation memory sits inside the model and bends the facts it returns.

I'm making the reports factual and moving the once-a-run memory to the telling side. WriteReport gets settingsSaved and journaled, both true by default, and the journal path and reason kept in separate fields, with the reason empty when unknown. The UI can then build the native path itself, the same way it already does for report.path. failureToTell goes away. I could keep the old flags next to new fact fields, but then the model would still keep told-state and the two sets could disagree, so I'm removing all four members, toldOnce and firstSettingsFailure, and updating the header comments.

The behaviour the user sees has to stay the same. tellWrite takes a run-long tracker and a moment. During the run, a failed write is told only the first time. At exit it is told whenever it failed, which matches what saveAtExit did before. A journal failure that happens together with a failed write still adds one line to the write-failure message and does not get its own box. tellErasure must not tell a failed write, because the refusal text covers it, but it still tells settings, outside and journal matters. The day entry dialog checks the tracker before showing the default-note refusal, and the dialog constructor, tellUndo and the test callers all need the tracker passed in.

Tests should check that the book reports settingsSaved false on every failed balance write, not just the first. They should check that journaled false comes with journalPath and journalError, and that refusedFromDefault survives repeated proposals. On the UI side, tests should show that each kind of message appears once a run with one shared tracker, and that an exit failure is told even after an earlier failure was told.